The keyword lookup test is heavier than what it checks. It is a value-parameterised suite that needs its own case struct, a printer, a fixture class, an instantiation and a name generator. The real content is nine query/expected pairs for findKeyword and keywordIndex. All that scaffolding makes the file harder to read and pulls in headers only it needs. The same coverage is wanted as one plain test under KeywordCatalogue. It should still check case-insensitive exact matches and the rejected near-misses, and confirm that the index and the returned entry agree.

Today the lookup is covered by KeywordLookup, a TestWithParam over a LookupCase struct that holds a label, a query and an optional expected name. A PrintTo overload prints only the label. INSTANTIATE_TEST_SUITE_P lists nine cases and builds test names from the labels with a lambda. In the body, a nullopt expectation asserts a null pointer and an empty index. Otherwise it checks the name and that keywordCatalogue()[*index] is the same object. That is a lot of machinery for one table, and <ostream> and <algorithm> are probably here only because of the printer. I need to confirm that nothing else in the file uses them before dropping the includes.

I'll turn this into a single TEST(KeywordCatalogue, FindsByUpperCasedExactName) that loops over an array of pairs of string_view and optional<string_view>. The labels carry meaning, and per-case test names are the one thing a parameterised suite gives that a loop doesn't. Instead of labels, I'll stream the query into the presence and identity assertions' messages so a failure there still names its case. Where a label says something the query alone doesn't, a short comment goes beside the entry: a short name is no prefix match, this is the last entry, the end marker is no keyword. A loop also loses isolation, so in the loop I use ASSERT on presence to avoid dereferencing null. That stops at the first bad case, which is acceptable for a small table.

The cases stay the same. Upper, lower and mixed case all resolve to the upper-cased name. "pn" must find PN and not some longer name that starts with it. "subhyb_dc" checks that the last entry is reachable. "RES_" and "PN " (trailing blank) must fail, because matching is exact, with no prefix match or trimming. "LAST_DUMMY" must fail because it is the end marker, and the empty string must fail as well.

The checks tighten slightly. I compare info != nullptr and index.has_value() each against found.has_value(). That pins down that the two lookups agree on presence in both directions, not only the path each case expected. For found cases I keep the name equality and the identity check between the catalogue slot and the returned pointer.

Nothing outside this test should need to change. The std::pair use needs <utility>, which probably arrives through the existing standard headers, but I'll check it compiles cleanly. The test keeps its name, FindsByUpperCasedExactName, and its suite is now KeywordCatalogue rather than the instantiation's KeywordCatalogue/KeywordLookup prefix. Any filter naming the old parameterised cases would need updating.